The password tests against the spare CUPS server use a fixed account name and a fixed password written into the test file. Each spare server should instead get its password made fresh when it is set up, and the account name should come from one shared place. The test then never carries a constant password, and a password left over from an earlier server cannot pass for a later one. The tests' messages and expectations should stay the same.

Right now the anonymous namespace holds two file-level constants, `User` ("vornel-print") and `Password`. The fixture passes both to `spare->requirePassword(User, Password, operations)`. `notGiven` builds its "System Error. Code: 1026" message from `User`. I want the spare server to own the account name and to produce the password itself. So `requirePassword` will take only the operations and hand back something with a `.password` field. The account name will come from `PrivateCups::SpareServer::accountName()`. Those changes belong in the `PrivateCups` helper, and the `SpareServer` interface there still needs checking so it matches. In the fixture, `User` becomes a const member set from `accountName()`, and `Password` becomes a plain QString member filled in during setup. Keeping the names `User` and `Password` means the code that already uses them, such as `user = User.toUtf8()` and the password callbacks, keeps compiling without edits.

One catch is member order. `user` is initialized from `User`, so `User` has to be declared before `user`, or `user` would read a `QString` not yet constructed. `notGiven` is a free function and cannot see the fixture members, so it calls `accountName()` directly. The tests should still check that the correct password is accepted and asked for only once. They should check that a wrong password is reported as refused, and that no password produces the 1026 message with the server and account name. Each fixture setup now yields a new password.